The upload benchmark always sends a file of 200 KiB, so every figure it reports mixes the cost of moving that much data with the fixed cost of handling an upload at all. I want to be able to run it with a smaller (or larger) file so the per-upload overhead at the small end shows up on its own. The file size should be chosen through an environment variable, as the client counts already are. The header usage notes should document both environment settings and their defaults, and the summary line should report the size actually used.

Right now the benchmark builds its temporary upload.png by starting from the eight-byte PNG signature and appending random bytes until it reaches kUploadBytes, a fixed 200 * 1024. That same constant is printed in the opening summary. Nothing lets a run change it, so there is no way to see how much of an upload's cost is fixed and how much scales with size. The client counts can already be narrowed through TARNWICK_BENCH_CLIENTS, but that setting is only explained in a comment beside the parsing code, not in the usage notes at the top of the file.

I'll rename the constant to kDefaultUploadBytes and read TARNWICK_BENCH_BYTES with qEnvironmentVariableIntValue. That matches how the tool is already configured, and it keeps the positional arguments for seconds and rounds. Adding a third argument would make a caller pass both of those just to change the size. The value is used only when it is greater than 8. Anything at or below that, including an unset or unparsable variable (which reads as 0), or a negative number, falls back to the default. A file that small would be no more than the signature, because the fill loop starts at eight bytes and never shrinks. The resolved fileBytes then drives both the fill loop and the printf, so the opening summary states the size that was really sent.

I won't cap the value. If someone asks for more than the service accepts, every upload fails, and the failed column reports that, which is more honest than silently clamping. A short comment at the point where the value is read will say this. Since qEnvironmentVariableIntValue returns an int, sizes are limited to int range, which is ample for this purpose. I'll move the TARNWICK_BENCH_CLIENTS note up next to the new setting in the usage block and drop the inline comment, so both knobs are documented in one place.

To check this, I'll run with the variable unset and confirm that 204800 is printed and that the results look as before. Then I'll set it to 1024 and confirm the printed size and the written file both match. Values such as 5 or "abc" should produce the default.